The recycle-bin test decides whether it is running under Wine by doing its own ntdll lookup. Wine detection should live in one shared test helper so that every test judges it the same way, rather than each test keeping its own copy.

Today `private_wine_bin()` fetches the handle for ntdll.dll and checks whether `wine_get_version` can be resolved. That is the usual way to tell that the tests run under Wine. It then also requires `XDG_DATA_HOME` to be set and to contain "/test-tmp/run.", which is the sign of a private sandboxed recycle bin. The Wine probe is generic and probably needed in other tests too, so copying it invites drift, for example if the detection method ever changes.

I'll call `oblivar::test::running_under_wine()` from the shared header tests/support/wine.h and include that header here. The `XDG_DATA_HOME` part stays local, because it is specific to the sandbox this test depends on. The helper has to behave the same as the inline check: it should be false when ntdll cannot be loaded or the export is missing. Other tests that do their own Wine check still need a look to see whether they can switch to the helper too.